On a large data folder, the main window is slow to appear. Startup reads every table in full before anything is shown, including the big ones: pay lines, occurrences, and the cursors that read occurrences and vacations. Users should see the window without waiting for those tables. Damaged files must still be offered for rebuilding, refusal must still end the program as it does now, and new keys must still stay above existing references.

Today OpenCursor in TDM opens each cursor with Open(), which reads the whole file. A failure falls back to RebuildTable. KeepKeysAboveReferences then walks every key owner and takes the highest key among the cursors that refer to it, reading their Data(). So OpenAll pays for reading tblFOLHA, tblOCORRENCIAS, tblOCR_AUX and tblFER_AUX before the window can appear. I want an opt-in switch, set before OpenAll, under which those four cursors open on demand. They become active at once, and their rows are read the first time something asks for them. I'm keeping it opt-in rather than making every cursor lazy, because the small tables cost little and their early errors are simpler.

The hard part is that a read failure now happens later. So I register a rows-read hook on each deferred cursor. On failure it runs the same RebuildTable that OpenAll would have offered. If the user refuses, it sets StartAborted, and the cursor stays closed with its file untouched. After any read that does not abort the start, it reruns KeepKeysAboveReferences. That function must skip owners not yet read, and it must not count referring tables that are unread, because touching their Data() would force the read. ReadDeferredTables then forces the remaining reads once the window is shown and returns false on StartAborted. Tests should check that a deferred cursor is not read by OpenAll, that a refused rebuild aborts and leaves the file alone, and that keys end up above references once the table is read.